The two grid-check benchmarks, the one comparing every grid click's fill against the plain search and the one comparing lazy continuations against all-made continuations, each carry their own copy of the same loop. That loop runs over both drawing sizes, counts checked and same points, sets the counters and skips with an error message when anything differs. Keeping two copies in step is error-prone, and adding a third check would mean a third copy. I'd like that shared loop written once. Each benchmark should keep only its own comparison, printout and failure message, and its observable behaviour should stay as it is.

Today BM_FillGridCheck and BM_FillGridLazyCheck each build the GridClicks points once, before the state loop, and reset same and checked on every state iteration. Each walks kGridSmall and kGridLarge, fetching the doc through Made(Kind::kRandom, size), and loops over every point. Afterwards each writes the "checked" and "same" counters and calls SkipWithError if the two differ. The only things that vary between them are the per-point work and the error text. One compares FillAt with the plain search and prints holes and timings. The other warms the path-node store with FillAt, then compares FillWithLog with lazy continuations on and off, and prints timings.

I plan to pull the frame out into a function template, CheckGrid. It takes the state, the failure message and a callable that gets the doc, the size and the point, and returns whether that point passed. CheckGrid does the counting, the counters and the skip. Each benchmark becomes a single call with a lambda holding its old body. The lambda returns fill == plain in one case and lazy == made in the other. I'm using a template parameter rather than std::function because it is the simplest fit and avoids type erasure inside a loop that is partly about timing. The cost is negligible next to a fill, but the template costs nothing to write. A macro or a plain function pointer would also work, but a lambda reads better.

Behaviour has to stay identical. Both the old loops and CheckGrid take the doc as CZephDoc& from Made(...).doc, and the lambda receives it by reference, so no copy sneaks in. The size is passed through only because both printouts include it. The increments of checked and same move from the body into CheckGrid, and they still happen once per point, though checked is now counted before the work rather than after it. The stderr lines keep their exact format strings, and the failure messages keep their exact text. The lazy check's lambda must still restore SetLazyContinuationsForTest(true) after the all-made run, and it does, since the body moves over unchanged. The comment about the path-node store growing on first use goes with it.

One subtlety is that the counters reflect only the last iteration, because same and checked are reset at the start of each state loop. CheckGrid keeps that reset inside the loop. Because the lambda returns a bool, the printout has to happen before the return, and it still uses the same comparison to choose between "same" and "DIFFERENT". The comparison is computed twice, which is harmless.

Nothing else in the file should need to change. The benchmark registrations keep referring to the same two function names, and GridCheck still just reads ZEPH_BENCH_GRID_CHECK. Their registrations still need a look to be sure nothing depends on these functions' internals. The header comments get split: CheckGrid gets a description of what check means and what "same" counts, and BM_FillGridCheck keeps a note about what it compares and prints.

There is no separate test for this; the benchmarks are the check. Running both with the grid check enabled should give the same checked and same counters and the same per-point stderr lines as before. It should also still skip with the right message when a point differs. A deliberately broken comparison, for example one that always returns false, would confirm that the skip path and its message still work through the shared function.